The Statistics and Schedule views in the main window are still placeholders that show only a title. The Schedule view needs to work: when the user picks a job there to edit its schedule, the job attributes dialog should open straight on the schedule tab instead of the first tab.

Today TFormAttributes::Open always calls Pages_->setCurrentIndex(0), so Edit always shows the first tab. A caller that wants the schedule tab has no way to ask for it. I'll add an int page parameter to both Open and Edit and pass it through to setCurrentIndex. It defaults to 0 in the header, so existing callers and the create-new and duplicate paths keep their behaviour. I'd rather thread the index through Open than have the caller change tabs after Edit returns. Edit is modal, so there is no point at which the caller could switch tabs once exec() is running.

The main form's edit_schedule callback will pass Pages()->count() - 1, since the schedule is the dialog's last page. That depends on the tab order staying that way, and the header comment should say so. The index is not range-checked here, so callers need to pass a valid tab. A test should open the dialog with a non-zero page and check the current tab, and should also check that the default still selects tab 0.